The class layer over the hand core does more than check arguments and forward. Mode commands, enable, clear alarm, move, stop, the serial number and swapping the classic CAN send callback all live there, with private copies of joint range checks. Anything driving a hand through the core alone cannot reach these operations, and the class's helpers duplicate rules that the core keeps elsewhere. I want every operation with real logic to be a hand operation in the core's operations header. The class methods should only validate and forward, with unchanged behaviour.

Today the Morvane class file carries its own logic. It has joint_or_all_ok and single_joint_ok, and for_joint_slots, which writes all 27 mode and command slots for joint 0. It has send_two_step_command, which sends a neutral mode command, waits inter_command_delay, then sends the real command byte. It also has with_monitor_paused, which stops the classic CAN monitor thread while the send callable is swapped and restarts it only if it was running. By its own header comment, the class also does move, stop and the serial number. The operations header declares none of this. Only the class can issue these commands, and only the class can swap the callback safely.

The fix is to move these operations into the hand operations and declare them in this header. In the motion block I add set_control_mode, set_home_mode, set_enable and clear_alarm next to stop_step_1 and stop_step_2. I also add stop_motors, which runs step 1, waits 100 ms and runs step 2, and move_motors, which sends mode 0 first when a joint is in a control mode and then moves. set_finger_pressure_reset moves from the sensor block into the same group, because it is a mode-table command too. The motion file's comment now covers the pressure-reset command as well. get_serial_number goes with the identity functions and points to device_identity.cpp. set_can_send_function and set_can_send_callable go with the connection functions, and the monitor-pause template moves there as well.

I could make the class helpers free functions and leave the commands in the class, but then the class still owns behaviour that other callers need. Instead, the range checks come from a shared rules header (value_rules.h), and set_mode_bytes uses a shared slot iterator. That way the motion file and the class check joints the same way. The class keeps read_published for single-field getters, which reasonably stays where the getters are.

The cases to keep exact are these. Joint 0 must still write all 27 slots, not just the active joints. The two-step command must return the first send's error without sending the second. A null function pointer must still clear the hand's own copy and point the active callable at it. The caller's callable must be installed without touching that copy. The monitor must be restarted only if it was running before. Move and stop rely on sleeps that block the caller's thread, which the motion file already documents.

Two other things change in this header. The request builders are now reached through a bus profile, so the comment on build_rpdo_request and its siblings should say that each runs one bus's encoder and builds nothing unless the hand is on that bus. The dispatch rewrite also drops the explicit bus-kind checks around the report selection and gesture sends, so whether those still send nothing on classic CAN now depends on the profile. That needs a look. On RS485, the bus context probably cuts intact replies and routes them by node id. That calls for a new handle_rs485_reply taking an RS485Reply and an ours flag, with the endpoint mutex held, which is why the rs485 framing header is now included here. handle_rs485_frame becomes the entry point for a frame from anywhere. It rejects the frame with 8 unless it is intact, and it logs without decoding a frame addressed to another node id. The definitions of all these functions, and the sensor file's old set_finger_pressure_reset, still need to be checked against the new declarations.

Tests should pin down a few things. For joint 0 and for a single joint, enable, disable and clear alarm must each produce two mode frames whose second command byte is the expected one. An out-of-range joint must return kBadArgument with nothing sent. stop_motors must send step 1 and then step 2. move_motors must send mode 0 only when a joint is in a control mode. Swapping the CAN callback while the monitor is running must leave it running afterwards. On RS485, a reply for another node must be logged without changing the hand's state.